The fuzz harnesses that read a file spend too much of each input writing that file. Each one copies the input to a scratch file through a file stream, and setting up the stream costs more than reading a small input. Writing a file should be cheap and shared by all harnesses, so that more inputs run per second.

Today at least two fuzz harnesses, the tree-reading one and the one comparing two configurations, each open a std::ofstream on a path in the scratch folder. They write the bytes and pass the stream's state to fuzzCheck. The stream sets up locale and buffering for every input, which is overhead when inputs are small. I want one shared helper in the fuzz support header that does open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then write in a loop, then close. It takes a std::span of bytes and returns a bool the harnesses hand to fuzzCheck. I pick raw system calls over a reused stream because a stream still has state to reset.

Edge cases matter here. write can return fewer bytes than asked, so I loop. A result of zero or less stops the loop. Success requires that close succeeds and that every byte was written, and an empty input simply writes nothing. The harnesses drop the <fstream> include, and the tree harness can build its path once as a static. A test should check that the written file holds exactly the input bytes, and that a shorter input truncates what was there before.